The privileged-helper test source and the helper's own source do not match the project's current formatting style. Lines are wrapped well short of the width the style now allows, so short calls and ternaries are split across several lines, and two system headers are out of alphabetical order. Running the formatter therefore produces a stream of unrelated whitespace changes, which muddies review and trips any format check. The aim is for both files to come out of the formatter unchanged, with no change in behaviour or in what the tests check.

Right now the test file wraps its data rows, calls and assertions at a narrower width than the formatter now uses. In componentKeys_data the "empty parts" row splits its two QByteArrayList values across two lines, and two rows in refuses_data split the Attack value from the expected message. The runPrivileged call in refuses, the privilegedArguments call in holdsAgainstTheCaller, the QVERIFY2 message there and the setAnswer ternary in wholeRun are all broken up differently from how the current style breaks them. The includes also list sys/syscall.h ahead of sys/stat.h, which is not sorted order.

The cause is layout only. These files were probably formatted under an older or narrower configuration, or by hand, and the formatter with the current settings would now join many of these lines. The helper source has the same problem: the none_of lambda in openPathWithoutLinks, the fstat check in openUserFile, the version ternary in parseVersions, the size message in readVersions and the condition in recordInstalled all come out differently under the current style.

I would rather run the formatter over each whole file than re-wrap lines by hand. Hand edits might fix the lines I notice, but the next formatter run would still disagree somewhere, and that kind of noise is exactly what I am trying to remove. A full run leaves the files stable, so later real changes show up as real changes. I do not want to touch the configuration to fit the old layout. The rest of the project presumably already follows the current settings, and bending them to these two files would push the same noise onto everything else.

Some edge cases deserve a check after the run. Moving sys/stat.h ahead of sys/syscall.h is only safe if neither header depends on the other being included first. These two are independent system headers, so swapping them should be harmless, but I will confirm the build. Within the QVERIFY2 macro and the nested arg chain, the formatter only moves tokens and must not change how arguments group. The same goes for the ternaries that choose between withoutOpenat2 and an empty std::function, between the two updateAnswer calls, and between the raw and percent-decoded version in parseVersions. In recordInstalled the parentheses around the compare-and-order test must stay exactly as they are, so the meaning of the condition does not change.

Nothing beyond layout should change. No identifiers, strings or logic are involved. The test row names and expected messages, such as "older than the installed version 3.0" and "must run as root", must stay byte-for-byte the same, because QTest matches rows by name and the tests compare those messages. Other files may need the same pass. Whether anything else in the project is still out of step with the style needs a look, but it belongs in its own pass.

As for tests, there is no new behaviour to pin down. The existing suite should build and pass exactly as it does now, with the same data rows and the same expected refusal texts. The check that matters is that running the formatter again over both files changes nothing. That is what shows the work is done, and it is what keeps future reviews free of whitespace churn.